Several UI test suites (main window, window placement, settings dialog, profiles dialog) each build a ClientEngine the same way. Each one keeps its own temporary directory, opens a data.db file in it, turns off stdout echo on the log, optionally starts the database, and in cleanup resets the engine and deletes the file. This setup is copied in every suite, so a change to how test engines are made must be repeated everywhere. I want one shared way for these tests to get a throwaway engine. It should cover both the case where the database is started and the case where it is not, and the existing tests must keep passing unchanged.

Today each of these test classes holds a QTemporaryDir member and a std::unique_ptr<ClientEngine>. Its create() or init() constructs the engine on the directory's "data.db" path, calls log().setEchoToStdout(false), and then builds the window or dialog on *m_engine. Cleanup resets the window and the engine, then calls QFile::remove on the database file so the next test function starts fresh. The profiles dialog test also calls startDatabase() right after construction. The main window, placement and settings tests do not, because they check what happens when startUp or the test itself opens the database.

The duplication exists because nothing in the test support code owns an engine's lifetime. I'll add a small EngineFixture in the test support area that owns the temporary location and the engine, silences the log echo, and deletes the data when destroyed. The one real variation between suites is whether the database is started up front. That can be a constructor choice, with starting as the default and an EngineOnly value for suites that must watch startDatabase run themselves, as offScreenOpensCentredAtItsSize does.

I thought about keeping the temporary directory in each test class and handing only the file path to the fixture, but that keeps half the boilerplate in place. I also thought about a base test class, but these are separate QObject test classes with their own slot layouts, and composition through a unique_ptr member fits the current reset-based lifecycle with no change. Each class keeps a tiny engine() accessor returning the fixture's ClientEngine reference. That keeps call sites short, and every m_engine-> becomes engine(). with no change in behaviour.

Destruction order matters. The window and dialogs hold references to the engine, so they still have to be reset before the fixture, and the cleanup slots keep that order: dialog first, then the main window or login form, then m_fixture. Each test function must also get a fresh database, as the old per-test QFile::remove guaranteed. If the fixture owns its own temporary directory per instance, the data goes away with it, and tests such as newDatabaseOpensCentred or the log line count in captionLogAndLamps still see an empty database. The settings test keeps its separate m_configHome directory, because that one is about the autostart entry, not the engine.

Beyond the four suites, the new support header and source have to be added to the test build, probably in the shared test support library or each test target's sources. Includes change in each file. "support/EngineFixture.h" replaces "app/engine/ClientEngine.h", and <QTemporaryDir> can go where it is no longer used. The settings test still needs it for m_configHome. Other test files that build engines the same way probably deserve the same treatment, and I'll need to look for them.

The existing assertions are what should pin this down. EngineOnly suites must still see "Local database connection established" as the first log line after startUp and find uploadTimerActive true. The profiles suite must find an already-started database it can insert into. Nothing may be echoed to stdout. Running the suites twice in a row, or running single test functions, should show no state leaking between tests.